A damaged or truncated APE file whose seek table has offsets that run backwards or point past the end of the file makes the frame reader try to allocate far more memory than the file holds. Such files should be read only as far as their frames actually lie whole inside the file, and refused if no frame does. Opening a bad file must never cost memory out of proportion to the file's size.

Right now ParseApeHeader works out where the first frame begins (nHeaderEnd) but records nothing about where the seek table starts. So nothing checks the table before the decoder trusts it. The seek table sits in a different place in each format. In the descriptor format it comes right after the descriptor and header. In the older format it comes after the WAV header, at `at` plus nWavHeaderBytes. I am adding nSeekTableAt and filling it in both branches, so the caller can read the table at junk plus that offset.

I am not trying to clamp or repair bad offsets. The frame reader takes each frame's size from the next offset, so any offset after the first bad one can't be trusted. I want a small pure helper that walks the little-endian 32-bit offsets and stops at the first one that is lower than the one before it or at or past nBytesAfter. It then drops the frame before that one too, because that frame's size comes from the bad offset. That means a bad second entry leaves 0 frames, the same as a bad first entry, and the caller must treat 0 as a refusal.

Once the count is cut, the caller has to shrink the other counts to match. That means nTotalFrames, nTotalBlocks, nWavDataBytes and nFinalFrameBlocks, which becomes a full frame. Tests should cover a cut file and a file with corrupted offsets. For each, the output should never be longer than the source, and every frame should be either the source audio or silence.